When a caller gives the main window its own error reporter, for example a test that collects errors or a headless run, errors raised while the duplicate review window is open still pop up message boxes. Instead, those review errors should go to the same reporter the main window uses.

Today the MainWindow constructor fills in a default reportError, a lambda calling showErrorBox, when the setup supplies none. It then creates a ReviewWindow that knows nothing about that reporter, so its errors surface as boxes over the review. A test that passes its own collector cannot see review errors, for instance a file that has vanished by the time it is redisplayed, and a box would block the run. I pass the reporter to the review through setErrorSink. I do this only when the caller supplied one, so the review keeps showing boxes over itself in the default case instead of over no parent. I have to take that flag before the default is filled in, because afterwards reportError is always set.

The header comment on MainWindowSetup::reportError should say that it also covers the review's errors. A test should pin down that a file deleted mid-review is passed over on the next redisplay, with the error going to the collector and no box appearing.